Exported JPEGs lose the colour of thin lines. The writer uses libjpeg's defaults, so the chroma is subsampled 4:2:0. A one-pixel red curve or blue grid line gets its colour averaged with the white pixels beside it and decodes as a near-grey smear. The sector charts draw their S-curves exactly this thin, so exported charts look wrong. We want JPEG export to keep thin coloured lines recognisably their colour while still producing baseline files. It should work whether the lines sit on even or odd rows and columns.

Right now Comprimir calls jpeg_set_defaults, then jpeg_set_quality, then starts compressing. The defaults give a baseline sequential Huffman file with 2x2 sampling on luma and 1x1 on the two chroma components. Each chroma sample therefore covers a 2x2 pixel block. A one-pixel line shares its block with white, so its hue is diluted badly, and how badly depends on where the line falls against block edges. Quality does not help, because the colour is lost at downsampling, before quantisation. The chart test hid this by using anchoLinea = 4, with a comment saying the width was chosen to survive 4:2:0.

The fix is to set h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults and before jpeg_start_compress. I keep the defaults for everything else, so the output stays baseline. Other options would be widening lines at export or switching to PNG, but those dodge the encoder setting instead of fixing it. The cost is somewhat bigger files, which is acceptable for charts. The header comment on the writer should state 4:4:4. The chart test can then go back to a one-pixel red series. I will check its red sample at a point away from the grid lines and tighten the tolerance.

To test this properly the reader helper needs to report sampling factors. I will add a muestreo string to ImagenJPEG, built as "HxV" per component joined by commas, and filled in Leer. The new JPEG test fills a 64x64 white raster and draws red verticals at x 20 and 41 and blue horizontals at y 10 and 33, covering both even and odd positions. It saves at quality 100 and checks that the frame marker is still 0xC0 (baseline). It checks that muestreo reads "1x1,1x1,1x1", and that sampled line pixels fall within 24 per channel of red or blue. It also checks that a point off the lines is still white. I am using std::abs there, which needs <cstdlib>.